The bot's command-line handling repeats boilerplate that other executables probably have too. It parses options through Boost program_options, prints the options description when help is asked for, validates, and exits with status 1. This should be shared so every tool parses, shows help and refuses bad input the same way, without copied code drifting apart.

Right now parseBotOptions builds the description from makeBotOptionsDescription, stores into a variables_map with allow_unregistered, notifies, and sets options.help from the "help" count. Then run() in the bot main checks options.help. If it is set, it builds a throwaway BotOptions to print the description to stdout, flushes, and returns 1. Otherwise it calls options.Validate() and, if the message is non-empty, prints it with DebugPrint and returns 1. None of this is bot-specific. The only varying pieces are the options type and its description factory.

I'll move both halves into a CommandLine helper in Common/Engine. A templated parse takes the argc/argv and the description function. A refusal call returns an optional exit status, so run() returns it only when one is present. Passing the factory as a function pointer keeps the help text built from a fresh instance, as it is today. Exceptions from parsing are still caught by the existing try in run(). Tests should pin down that help yields status 1 with the description printed, that an invalid option set yields 1 with the Validate message, that valid options yield no status, and that unregistered arguments are still tolerated.